When the program finds a journal left by an earlier file that had the database's name, it keeps the journal aside under another name. Its box then always gives three renaming steps to restore "that file", even when no file in the folder carries that journal. With no such file the steps cannot work, and following them only disturbs the current database. When no file of the folder carries the journal, the box should say so and give no steps. Users should only be told what they can actually do.

Today the test for a foreign journal expects a box that names the kept-aside journal, says it belonged to a file once called Ruzi_Tessen.mdb, and then lists three steps: rename the current Ruzi_Tessen.mdb away (for example to Ruzi_Tessen.mdb.current), give that file its name back, and rename the kept journal back to Ruzi_Tessen.mdb-journal. The box closes by promising the next start will restore it. That assumes the journal's own file is still in the folder. In this test's setup no file in the folder carries the journal, so the steps point at nothing.

The wanted box keeps the first part: the journal could not be confirmed as the current database's, it was kept aside under the printed name, and it was written while a file named Ruzi_Tessen.mdb was mid-write. After that it should say the file is not in this folder. It should also say the current Ruzi_Tessen.mdb is a different file, so the record is not applied and the database is used as it is. The title "データベース復元" and style 64 stay. I will update the expected text and widen the comment to cover this case. The numbered steps should probably stay for the case where a folder file does carry the journal. The related StartJournal test covers that case with a copy placed beside the backup, and checks that the live database, despite sharing the copy's mark, is never the file the box names.

The test that renders every box whole has to know the new set. Its expected count goes from 110 to 115, probably for this no-step variant and the other new variants in related backup and exit wording. Every one of them still has to pass the same whole-box checks.